The journal-keeping benchmark measures opening the journal, taking a snapshot with its verification, and restoring one. It does not measure what the app does most often on a large journal: saving one edited dream, saving one new dream (whose save sends the whole order of the list), and reading one part of the list. Without those numbers, nobody can tell whether everyday saves and paged reads stay quick as a journal grows. The benchmark should also print these costs as medians on the same large journal. It must keep building now that a store failure carries a code and a text instead of a bare string.

Today the benchmark builds a journal of the given number of dreams and prints its size. It then times opening, the snapshot, and the restore. The list operations get no timing at all: set_list with a ListPatch, and get_list_part with a ListPart. The store now keeps lists as rows and has an index that reads a list in order and finds where each row lies. The tests ask for that index through the query plan. Whether all this pays off on a big journal is only visible if the benchmark times those calls. So I want a block right after the size line that opens a JournalStore on the same path and runs 21 rounds.

Each round does three timed things. First it puts one existing row, chosen as (i * 2749) % dreams, with a changed title and no order. Second it appends a new row "n" plus i and sends the full order, which I keep in a growing vector that starts with every id from 0 to dreams-1. Third it reads a part of 2,000 rows starting at dreams / 2. The new-dream case has to carry the whole order because that is what such a save really sends. It probably asks the index where each row lies. Twenty-one samples give a clean median, using the same median and time_ms helpers as the rest of the file. The edits touch varied rows, so the timing is not one cached page. I scope the store in its own block so it closes before the snapshot work reopens the journal. That keeps the later measurements as they are.

StoreResult's error is now an Error with a code and a text, as the tests use it. So the snapshot failure message must print error().text. Otherwise the benchmark stops compiling. The header comment should list the new measurements too. This benchmark is run by hand and prints medians. The only checks that matter are that it builds and that the outputs look sane.